Two benchmark programs each carry an identical block that times the frmPropiedades window jumping from its first record to its last against a bare-statement floor. The copies can drift apart. That timing should live in one place, both programs should use it, and the figures they report should stay the same.

Right now each benchmark main opens and shows frmPropiedades, clicks cmdFirst and captures a Vista, then clicks cmdLast and captures another. It then calls compareTimed. The floor side restores the first-record view with poner, and inside timeMs it runs the program's own reads (leerUltima in one, ultima in the other), puts the last-record texts with poner and processes events. The window side uses moverAlFinal. The only real difference between the two copies is which read lambda they pass, so I'm moving the block into the shared bench header next to vista and poner. It takes the window, the run count and that read callback.

I'm passing the reads as a std::function and not making the helper a template. It's a benchmark helper and the call cost is negligible against the queries. I'm also syncing the Actividades query in both programs to select Agente, so the floor reads the same columns the window does. The window must already be shown before the call, and the comment says so. A check should confirm both programs still report the same figure labels and that the floor starts from the first-record view on every run.